Order() builds its per-entry sort key as the bucket doubled plus an epoch-parity bit, so its count array is about twice the number of buckets. It then scans every entry twice and tests that bit each time. Because Clear keeps Order's work space for a full first block, this doubled array is also memory a cleared table holds on to. I want the order to stay exactly as it is today, and Order's work space and that retained memory to shrink. Within each bucket that means K's-parity epochs first by falling number, then the other epochs by rising number.

Today Order splits the entries into epochs: ends holds the end index of each one, and the last epoch is K. For each entry it stores in keys_ the hash bucket times two, plus one when the epoch's parity differs from K's. It then counts into first_, which has buckets * 2 + 1 slots, and takes prefix sums. The first pass over all entries, from high index to low, places those with an even key. A second pass, from low index to high, places those with an odd key. The result groups entries by bucket. Inside a bucket come K's-parity entries by falling index, then the rest by rising index.

The parity bit is only there to split each bucket in two. The same split falls out of the order in which I fill the buckets. Each bucket's slots are handed out one after another from its prefix-sum start. So if I place every K's-parity entry before any other-parity entry, the K's-parity ones take the front of every bucket with no key bit needed. The entries also come in epochs of known extent. I can therefore walk epochs K, K-2, … downward, each from its end to its begin, and then walk the other-parity epochs upward, each from begin to end. That gives falling order for the first group and rising order for the second, with no per-entry test. The count array drops to buckets + 1 slots, and keys_ only needs to hold the bucket. I'll rename the local references to say what they now hold: the bucket of each entry, and the next free slot per bucket. I'd rather do this than keep the doubled key and only drop the branch, because the memory saved is the real gain.

Since first_ is now one more than the bucket count, kKeptEntries in the Clear comment must change from 2 * kFirstBlockMax + 1 to kFirstBlockMax + 1. I should update the comment beside it to match. Whatever Clear does with that constant probably needs no other change, but I'll check how it trims first_ and keys_.

The edge cases are in the epoch loops, which use unsigned counters. epochs is at least 1, because the final end is always appended. The downward loop starts at e = epochs and steps by two, dropping to 0 once e is below 3, so it never wraps. The upward loop starts at epochs % 2 and runs while e + 1 < epochs. Those are exactly the epochs whose distance from the last one is odd. With one epoch, only the downward loop runs. With two, each loop covers one epoch. Empty epochs just yield empty ranges, and an empty table yields an empty order.

A test should pin the order itself against a plain reference sort: bucket first, then K's parity before others, falling within that group and rising within the other. It should cover one, two, three and four epochs, and entries that collide in a bucket across several epochs of both parities. It should also check that the order after Clear and a refill is unchanged, so the smaller kept buffers still serve.